When a peak file is loaded, we need to know how many leads its rows cover. That count comes from the longest of the rows the header announces. Two rules need pinning down: a row that ends mid-field still counts that field, and lines after the announced rows do not count. Nothing holds these rules in place today, so a quiet regression could misjudge which leads a file touches. Separately, several test files each carry their own copy of a "read a whole file into a string" helper. There should be one shared copy.

The peak-file tests check parsing and saving through whole files, using cases such as the largest table and reading back what was saved. The lead count a file implies is only covered indirectly. I want a direct, table-driven test of `layoutLeadCount(content, rowCount)`. It takes the file text and the row count from the header and returns the field count of the widest row among those rows.

The cases set out the rules. With "  2" and rows "10., 20.," and "30.,", the answer is 2: the widest row wins, and a trailing comma does not open another field. "10., 20." without a final comma is still 2 fields. A row cut one column into a field, "10., 20.,1", gives 3, so a partial field counts. My guess is that this is what makes a truncated save still claim the lead it had started writing, which fits how a table replace clears rows on the recording's leads. With a header of 1 and a wider second line, only the first line counts, giving 1. A header of 0 gives 0 even when a row follows. I'm using one table of cases with a label in each `what`, in the same style as the other case tables in the suite, so a failure names its scenario.

Edge cases I'm leaving out of the table for now: lines with extra whitespace only, and a header larger than the number of lines present. The function presumably stops at the end of the content, but I haven't pinned that. The five cases above are the ones the load path depends on.

The second part is cleanup. This file defines a local `fileContent` that opens a path in binary, streams it through an `ostringstream` and returns the text. The batch command tests define the same function word for word. Both are moving to a shared `testing::contentOf` alongside the other test helpers such as `ScratchDir`, `newStore` and `ProgramRun`. In this file I'm calling it qualified at each use, in SavesOnYes, the bad-file load loop, the save-over-a-folder case and the halfway-failed write. The batch test brings it in with a using-declaration instead, because it calls it many times. The behaviour has to stay the same: read the whole file in binary, so a check against something like "  0\n" still compares bytes exactly.

Once the local helper is gone, this file no longer uses `ostringstream`, so `<sstream>` can be dropped. `<fstream>` stays, because `writeFile` still writes through an `ofstream`. I should check that nothing else here depended on `<sstream>` arriving transitively. The shared helper's header also has to be reachable from here. The file already uses the `testing` namespace for fixtures, so that probably holds, but it needs a look at build time.

What the new test must pin down is exact counts for those five layouts, including the partial-field case returning 3 rather than 2. The rewritten assertions must still fail if a bad load or a failed save touches the file on disk.